The Trivanti GUI tests still rely on a game-specific test helper and a game-specific data-path macro to build a TrivantiApp. They also reach into the app through downcasts to read recorded sounds and music. Screenshots are saved by hand-built paths in the build directory. Meanwhile the app's service struct and accessors now use English names shared with the rest of the program. The frmlab test should construct the app, locate program data, inspect recorded sounds and save screenshots the same way the other tests and the shared test environment do, so the suite stays consistent and keeps building.

Right now the frmlab test includes "appprova.h" and gets each TrivantiApp from appDiProva, passing a ClockRandom seeded with 20240611 and the TRIVANTI_DATA folder. The language folder is also derived from TRIVANTI_DATA, and the number of screens is checked to be two. When a test wants to know which sounds were played, it does a static_cast of m_app->sink() to RecordingSoundSink. The screenshot code saves into QT_TESTCASE_BUILDDIR with names it builds itself, such as frmlab_%1_%2.png and frmlab_tessere.png.

This no longer matches the application. TrivantiApp has changed its construction struct from Servizi to Services, with fields random, soundSink, musicDevice and programFolder. fileProgramma has become programFile, and the per-window accessors like stampa() are giving way to window<T>(). The other test files are moving to a common "programenvironment.h". That header provides testServices(random, folder), which returns a ready Services bundle, plus recordedSounds and recordedMusic accessors and the TRALVI_PROGRAM_FOLDER macro. With all that in place, appprova.h and TRIVANTI_DATA are Trivanti-only leftovers, and I want every test to use the shared route.

So in init I build the app directly with std::make_unique<TrivantiApp>(testServices(...)). I keep the same ClockRandom seed so the labyrinths the assertions depend on do not change. The language folder in initTestCase points to TRALVI_PROGRAM_FOLDER "/lngtrivanti". I could keep a local wrapper that mimics appDiProva, but that just reintroduces the per-game helper I'm removing. Constructing TrivantiApp in the test keeps the ownership and the services it receives visible.

In ogniLivelloSiPercorreFinoAllArrivo and quintoLabirintoChiudeLaFinestra, the sound sink cast becomes &recordedSounds(*m_app). Those tests then read and clear sink->played as before. The downcast only held because the helper quietly installed a RecordingSoundSink, and if that setup ever changed the cast would be undefined behaviour. An accessor that owns that knowledge is the better contract. The downstream assertion that the last played file ends with "si.wav" stays as it is.

For the screenshots in apertura and tessereELineeSiScambiano I switch to windowtesting::saveScreenshot, including "windowtesting.h". In apertura I pass the window, as the old w->grab() did. In tessereELineeSiScambiano I pass the picture box, as the old pic->grab() did. The names become frmlab-livello%1 and frmlab-tessere. The old apertura name also carried the window width. The new name drops it, so if several widths of the same level are ever captured, one file will probably overwrite another. That is acceptable for diagnostic output. Where the file ends up now depends on the helper, so that needs a look if CI collects these artifacts.

The other test files (the entry test, the final-form test and the print test) get the same migration. The entry and print tests also move from stampa() to window<frmStampa>(). The final-form test's expected music command also needs TRALVI_PROGRAM_FOLDER so the coppa.mid path still matches. No new assertions are needed in frmlab. The test already pins deterministic behaviour from the fixed seed: maze geometry, pixel colours, step counts and played sounds. It should keep passing unchanged, which shows the new construction route is equivalent.